The format strings in printSummary are hard to read. The JSON summary template is broken at arbitrary points, so keys like "train_max_error" and "test_percent_correct" are separated from their %s placeholders, and some source lines hold nothing but `"%s, "`. The plain-text summary line has the same problem. I want each format string laid out so related fields sit together and each key stays on the same line as its placeholder. Output must stay byte-for-byte identical, because scripts parse the JSON and text summaries.

printSummary writes the summary in one of two forms. When json is set, it calls one std::printf with a long JSON object template. Otherwise it prints an "Epoch %u (...) stopped by %.*s: training RMS ..." line. Both templates are made of adjacent string literals that the compiler joins into one string. The current breaks look like the work of a line-length formatter. "train_max_error": ends one literal and its %s starts the next. The same happens with "test_percent_correct". The text line puts "(%.4g %%)" alone on a line of its own.

Because adjacent literals concatenate, I can move the break points freely without changing the resulting string. I'll group the JSON keys by meaning. Epoch counts go on one line. Training RMS, max RMS and max error go on another, then training correct and percent, then test metrics, then stop reason, timing and throughput, and finally weights_file. For the text form I'll break after "stopped by %.*s: " so the training statistics read as one unit. I'm leaving the argument lists alone, so the order of placeholders and arguments stays as it is. Switching to std::string building or a JSON library would be a bigger change, with more ways to alter the output, for no gain.

The risk is whitespace at the joins. Every literal still has to end with ", " or ": " exactly where the old joined string had them, or there must be no space where there was none. I'll check this by joining the old and new literals by hand and confirming they match. A test would be a golden-output check of both the JSON and text summaries, including the null test fields when no testing data is loaded. That pins the exact bytes.